A bot stuck right beside an enemy never takes the point-blank shot unless it would hit at every launch speed. A bot backed into a corner that cannot get away ends up doing nothing. When it is cornered, it should take a point-blank shot that hits at only some speeds.

Today small_shot_meets steps the shot from a step beyond the muzzle out to the reach, once at kSlowestStep and once at kFastestStep. Terrain stops each trace. The function returns false as soon as either speed misses. PointBlank relies on that all-speeds answer, so a target that only some launch speeds would hit, like the {0, 20} Sometimes case, is never treated as solved. That is the right caution for a bot that can still move. A bot that keeps backing away from a close enemy, and stays blocked, is better off taking the chancy shot. I'll give small_shot_meets a trailing at_every_speed parameter that defaults to true, so existing callers keep the strict meaning. The loop counts hits and returns hits == 2 or hits > 0.

For "cornered" I'll have Travel count steps where the enemy is too close and blocked_ is over 8. Any other step that reaches that check in Travel resets the count. PointBlank loosens the check once that count passes a threshold. In the ballistics test I'll add cases where the shot lands at every speed beside the vertical. I'll also assert that whenever the lenient check says it meets, the game's shots hit at least sometimes, so the loose answer never claims a hit the game never makes.